A failure inside the Kalman filter of the smoothed heading (channel 160) should surface to whoever runs the heading pass, the same way a failure in AAV or the angular velocity does. Today it happens on a separate thread, and such a failure ends the whole program instead.

Today `start_heading_kalman_filter_channel_160` returns a `std::jthread` that runs `kalman_heading` beside `calculate_aav` and `compute_angular_velocity`, and it is joined when the block ends. Any exception escaping the lambda on that thread calls `std::terminate`. When thread creation fails, the fallback runs the filter inline, so its exceptions do propagate there. The two paths behave differently.

I will replace the jthread with a small owner, `KalmanChannelBeside`. It wraps the work so that it stores `std::current_exception()`. Its `finish()` joins the thread and rethrows, and its destructor only joins, so an exception from AAV unwinds without leaking the thread. The inline fallback stores its exception the same way, so both paths report at `finish()`. With `n <= 0`, no thread starts and `finish()` does nothing. The rows are still taken on the calling thread before the filter reads them.

A test should run the heading pass and check that channel 160 equals `kalman_heading` over the smoothed heading. It should also check that AAV and the angular velocity are filled.